Every place that reads a block header decides for itself whether the header is good. The loader's block reader checks the header CRC and whether the block runs past the end of the file. The package inspection tool repeats those checks its own way. The sweep tool checks only the size and ignores the CRC. These rules can drift apart, so the tools may accept or reject a block that the loader would treat differently. There should be one definition of a valid block header, used by the loader and by every tool, and faults should be reported the same way everywhere.

Today the constructor of TCompressedBlockReader reads the checked header bytes and compares their CRC with the stored CRC. A mismatch raises BlockHeaderCrc with both values. It then loads the stored size and raises BlockPastEnd when Position + StoredSize exceeds the file size, reporting the stored size and the bytes remaining, clamped to zero. Finally it reads the compressed flag to decide whether to build a decompressor. The inspection tool's ReadBlockInfo copies the CRC and size logic inline. BlockRegion in the sweep tool trusts the header without checking its CRC.

I want one shared check that takes the raw header bytes and a way to learn how many bytes follow the header. It fills in the stored size and the compressed flag and returns a TDataFault whose Check is None when the header is acceptable. The remaining-bytes input is a callable because each caller measures it differently. The reader asks its source for the position and size. The tools work from an offset into a file or an in-memory buffer. Returning the fault instead of raising lets the loader raise it, lets ReadBlockInfo turn it into a flag, and lets BlockRegion tell a past-end block apart from a damaged header. That depends on the CRC being checked before the size.

The past-end test changes from Position + StoredSize > Size to a comparison against bytes left. The two agree whenever the position is within the file. The fault values need to match what the reader raised before. Tests should cover: a corrupted header giving BlockHeaderCrc with the stored and computed CRCs; a size one byte too large giving BlockPastEnd with the true remainder; a size that exactly fills the file passing; and the compressed flag still selecting the decompressor.